The setting editor decides whether to write a value to the reader by comparing the text on screen with the text chosen, when it should compare the values the reader actually holds. Two things go wrong as a result. Saving a blank suffix when the reader has no suffix still sends a write, because the grid shows the placeholder "нет" and a blank differs from it. Choosing a code format whose name matches the current one, but whose ID differs, sends nothing, so the reader keeps the old format. A write should go out exactly when the value changes, no more and no less.

At present the editor compares display text. For the suffix, the grid shows "нет" when the reader has no suffix, while the reader's known state keeps the suffix text as "". Saving a blank compares "" with "нет", finds them different, and writes, even though the reader already holds that value. For the code format, the comparison is probably by the name shown in the grid. A second format row with the same name but another ID therefore looks unchanged, and the choice is silently dropped. Both faults have one cause: the check runs on how the value looks, not on what the value is.

The fix is to compare the chosen value with the reader's known value. For the suffix that is the text held in the known state. For the format it is the numeric ID, since that is what is sent in the 'C' report and stored as code_format. I want to avoid special-casing the placeholder string. That would fix the suffix but leave the format fault in place, and any other setting whose shown text is not its value would still be wrong. The surrounding code seems to be moving toward typed rows carrying IDs and keys rather than cell text, so reading the ID from the chosen row fits that direction.

Some cases must keep their current behaviour. An empty pad value still writes nothing, and closing the editor still writes nothing. Choosing the format that is already current ("32bm_DEC", on the row the test says row 8 shows) must still write nothing. Any other tests or callers that depend on the redundant suffix write will need to be checked.

In the suffix test, the blank saved over no suffix should now leave the report count at two, and so should the empty value and the close that follow. In the format test, I rename the row with ID 1 to "32bm_DEC" through UpdateField, then reopen the editor, scroll to the top, pick the first row and press Return. The last report should be Report('C', "1") and the known code_format should be 1. Because of this extra write, the final count after the ending changes rises from 3 to 4.